In the design host window, Tab from the end of the inspector should go back to the form being designed. Today that works only when the property list itself has focus. When focus is inside one of the list's value editors, such as a row's text field or its "…" button, Tab moves on to the next row's editor instead of to the form. Tab should behave the same from anywhere in the inspector, so keyboard users can cycle between the panes.

Today THostWindow::TabChain collects every visible, enabled, Tab-taking widget in the focus chain that does not stand in for another widget. That includes the editors the inspector's tree creates for its rows. So when an editor or its valueButton has focus, focusNextPrevChild never finds it equal to chain.back(), and Qt's default walks on to the next row. I want the inspector's list to count as a single stop. TabChain should leave out anything that descends from FInspector->Tree() other than the tree itself. In focusNextPrevChild, focus inside the tree should be treated as the tree. A forward Tab from the last stop then returns to the designed form. Shift+Tab from inside an editor also needs handling: Qt would step back to the previous editor, so I send focus to the chain entry just before the tree. If the tree is first in the chain, the existing wrap to the form applies instead. This needs the QTreeWidget include and std::find.

The test extends the existing Tab-cycling case. It selects UrlLabel1 and, for the Caption and About rows, focuses the row's value editor, or its valueButton if there is one. It then sends Tab to the host and expects the form window to become active.